In the sign-change row above a subtraction, the minus that turns a term with no written sign of its own is drawn directly over the term's first digit. It should sit just before that term, so it reads as a sign and not as ink on the digit.

In this three-column ratio page, the sign row 25 above the lower row puts "+" marks at 494 and 602 and minus marks at 548 and 715. The test checks all four with centred helpers, so the minuses at 548 and 715 are expected over the terms themselves. Those two terms start without a written sign, so a centred minus lands on a digit. A mark that turns an existing "+" can stay over it, as the walk-run and discount pages show: their minus over the "+" keeps MinusMark. Only the minuses for terms without a sign move to sit before the term.

I keep the coordinates (548, 155 and 715, 155, size 3) and switch those two expectations to MinusMarkBefore. The anchor stays the same and only the placement relative to it changes. A count of exactly one per mark shows that the new minus is drawn once. Both "+" marks keep PlusMark. The walk-run and discount tests already have the same switch for their first term and known term. The ink checks, which probably accept marks before a term now, still need a look to make sure these pages pass.